The engine refuses a non-Ambisonics panner whose channel count differs from the speaker count, even when the decoder takes loudspeaker feeds of its own count. So a two-channel angular pan cannot feed the surround decoder for four speakers, four virtual loudspeakers cannot go through trans2bin to two outputs, and XY cannot feed UHJ-to-B-format. These decoders should accept the pan count they are given, within their own count limits. The loudspeaker layout should then hold one position per feed, not per output, so users can place the virtual loudspeakers or feeds and have those positions kept.

Today the engine's bounds rule 8 lets only Ambisonics panning types differ in count from the speakers. A non-Ambisonics panner must give exactly one channel per speaker. So a row such as angular panning with two channels into the surround decoder for four speakers is refused with "unsupported configuration". That happens even though the decoder factory's count test accepts surround 2 to 4. The engine applies its own stricter rule before the decoder's test is ever consulted.

The cause is that the rule assumes every decoder consumes speaker-shaped input. Surround (L C R S or Lt/Rt), UHJ-to-B-format and trans2bin all take feeds whose count is their own input count. That count is set by the pan stage and is unrelated to the outputs. For these three decoders the pan count should be bounded only by what the decoder accepts. Surround accepts 2 to 4 inputs, UHJ-to-B-format accepts 2 to 4 depending on the output count, and trans2bin accepts at least 2 inputs into 2 outputs. The alternative the code suggests is to widen rule 8 to every decoder, or to drop it. I keep it for the rest, because HOA3D with an angular pan of four channels into eight speakers still makes no sense, so that row stays refused. The feed exception is keyed on the decoder type through a single predicate, `Decoder::TakesFeeds`. That way the engine and the external agree on which decoders these are.

In the bounds table, rule 8 then needs new rows. The HOA3D row carries the "may not differ" case. The surround and trans2bin rows, and XY into UHJ-to-B-format, become accepted. Angular with five channels into surround stays refused, because surround takes at most four inputs; that refusal comes from the decoder's count limit, not from rule 8. VBAP with two channels into surround for four speakers also stays refused. That is probably because rule 6 still constrains VBAP, and I label that row with rule 6 so a later reader knows which rule holds it.

The layout is the other half. Today it has one point per speaker. For a feed decoder the pan channels need their own positions: one per surround feed, one per virtual loudspeaker for trans2bin. So the layout has numPan points when the decoder takes feeds and numSpeakers points otherwise. That covers HOA3D with sixteen channels into eight speakers, which keeps eight points. It also covers null, where the counts are equal anyway. One edge case is an Ambisonics panner into surround, for example B-format with four channels into two speakers. That is a feed decoder, so it gets four points. The external warns that the channel kinds mismatch, but the engine builds it.

Other code has to follow the new point count. The Max external sizes `speakerspositions_count` from the layout point count and caps numpan at `MaxSpeakers` for feed decoders. It also reads and stores the layout by points instead of numspeakers. `SetLoudspeakerPositions` must accept an array of the new size; I should check that it validates against the layout size rather than against the output count. The count test also has to accept surround with equal counts, which the factory passes through, since surround pan 4 into surround 4 now reaches it.

The test should pin down several things for each case: the engine reports its speaker count as outputs, `GetLoudspeakersPositions` returns the expected number of points, and a changed last point is accepted by `SetLoudspeakerPositions` without throwing and read back unchanged. Changing the last point matters, because an off-by-count layout would fail exactly there. The refusal table keeps checking the exact "unsupported configuration" message for each refused row.